When data is added to a map, feature layers do not get a colour of their own that stays put. It should work like this: each layer added gets a symbol whose colour no visible layer already has. The layers already on the map keep their colours, even with dozens of layers, far more than a small palette holds. A layer that arrives with its own symbol keeps it. The members of a group added at once differ from each other. Without this, users cannot tell layers apart, and colours shift as more data comes in.

The map test file covers a map's view and graphics today, but nothing in it covers how feature layers get a symbol when they join a map. The tests I am writing against the Map call AddLayerAt at the top and at the bottom in turn, as well as AddLayer. They read RendererSymbol() as an optional and set it with SetRendererSymbol. The rule belongs in the map's add path itself. That way every way of adding a layer gets it: the menu's Add Data, group additions, and older documents loaded one layer after another.

The tempting approach hands out colour i from a fixed palette of eight, indexed by position. That is wrong twice over. Positions change when a layer goes in at index 0, so existing colours would move. And past eight layers the colours repeat. So a new layer's colour has to be chosen against the colours of the layers already present and visible. Once a layer has a colour it never changes. Hidden layers don't count, so a hidden layer's colour may be handed out again, and the test expects that exact colour back. A layer that already has a symbol is left alone. When a group is added, each member has to be checked against the members assigned before it, not only against the map as it was.

The uniqueness check compares red, green and blue only, and alpha must be 255. I use 40 layers, well beyond the palette. After each addition I check that no earlier layer's colour changed and that the new one collides with no earlier one. I use ExtendedFeatureLayer, a further kind of feature layer, so that subclasses are covered too.

Other code has to follow. The document format has to save and load the symbol. Documents written without symbols need colours given deterministically, as if the layers were added one after another. The table of contents should draw a swatch in the symbol's colour, and the renderer should probably use the symbol. Those parts get their own tests elsewhere.